Every timing edit, even a single tap or nudge, currently throws away the lyrics timeline and rebuilds it from every line, which gets costly in long songs while syncing. Edits should update the timeline cheaply, but the result must match a full rebuild, including the order of lines that share a time.

Right now `readBlock` sets `m_timelineStale` whenever a line's tags differ. The next `timelineItems()` call then walks the whole document again. Instead, I want to remove only that block's old entries and insert its new ones, using binary search on `ms`. A full rebuild still makes sense in three cases. If the ids change, the offset may change too, so everything shifts. A change that touches many lines, such as an import or shift-all, is cheaper to rebuild once, so moves per contents change are capped. And if the timeline is already stale, there is nothing to patch. For the in-place patch to work, the rebuild has to remember the offset it used.

The subtle part is ties. A rebuild visits blocks in document order, so entries at equal times come out in line order. A naive `lower_bound` insert would instead put the most recently edited line first. So the insert has to step past equal-time entries from earlier lines. Negative times clamped to zero tie in the same way. The test should pin this down. It taps lines 6, 5, then places a tag on line 4, then taps line 3, all at 10000 and in reverse line order. It then undoes one and nudges another, and the final timeline must match what a rebuild gives.